When quarnel-cli convert reads a BMP whose pixel data ends early, it still writes a picture with exit code 0, and the missing rows come out as zeros. Nothing tells the user the input was damaged. I want one warning line on stderr in this case. It should name the file, say how many rows were missing out of the total, and note they were read as zeros. The exit code should stay 0 and the output should still be written. An empty file and a picture with zero width should each fail clearly, with "The picture is empty.", and quickly.

In the hostile-file test, each CliCase has an exit code and a message. For failures, the message is what follows "in.bmp: " on stderr. For successes, the message is always "" and the test requires stderr to be exactly empty. The SuiteShortFile case from the suite's b/ folder already expects exit 0 with an empty message. So the test currently locks in the silent behaviour I want to remove: a truncated file gives a picture and no warning at all.

I will reuse the message field rather than add a separate warning field, because exitCode already tells errors from warnings. On success, stderr must equal "in.bmp: " plus the message plus a newline when the message is not empty, and must be empty otherwise. I compare the whole line instead of searching for a substring, so stray output would still fail the test. The out.bmp check stays: with a warning, the picture must still load. I also update the header comment and the comment on `message` to cover the warning case. The warning text is "warning: the pixel data is cut short: N of M rows missing (read as zeros)". A batch report would probably record it as outcome "warning" with the text after the "warning: " prefix. That fits this format, but the reader and CLI code that produce the line still need a look.

The counts carry the edge cases, so I build fixtures where I can work them out by hand. OneBitCutShort is 16×8 at one bit per pixel. Each row is 2 bytes padded to 4, so 9 bytes hold two full rows and one byte of a third. The expected "6 of 8 rows missing" means a partly present row counts as missing. Rle8StreamCutShort is 4×4 RLE8 with two runs of four separated by an end-of-line and no end-of-bitmap marker. It should report 2 of 4 missing, which shows that an RLE stream that simply stops is also called cut short. SuiteShortFile becomes 51 of 64.

I also add two failure cases for "The picture is empty.". The first is a zero-byte file. The second is small24 with width 0 and height 2000000. That one matters because a reader that walks two million empty rows could exceed the test's time limit. Zero width has to be rejected up front, not discovered row by row. Neither case should leave any output behind, which the existing failure branch presumably checks as before.

Elsewhere, the reader needs to count the rows it fills with zeros and pass that count up, and the CLI needs to print it with the "warning: " prefix while still exiting 0. I should also check badrle4bis, which stays at exit 0 with no warning. Whatever counts as truncation must not catch a file that is malformed but complete.